Any code that can reach a document's section tables can change them directly: append rows, replace or remove them, clear a table, switch sorting, or reset the document's modified flag. That makes it easy for new code to edit a document outside the intended editing path. The mutating calls should only be usable by code that is explicitly allowed to edit, with the compiler rejecting casual callers. The paste-line tests and the duplicate-detection tests still need to set up tables and documents directly, so they must keep working through a clearly marked test-only permission.

Right now the tests build fixtures by calling `SectionTable::appendRow`, `setSorted`, `setRowValues`, `removeRows` and `clear` directly, and `IdeDocument::setModified(false)`. Nothing distinguishes these calls from ones production code might make. In `appendsAfterExistingRows` the test fills two Object rows and one Sun row and then clears the modified flag. In `goesToSortedPlace` it appends rows 200 and 300 and marks the table sorted before pasting "250,c,…". Both need this unrestricted access.

I want every mutator to require a key argument that only permitted code can construct. I could make the mutators private and befriend the allowed classes. But then each test class would have to be befriended by `SectionTable` and `IdeDocument`, which ties the core types to the test code. A key parameter keeps the restriction in the signature. Tests get their own value, `testKey`, from a small support header, `support/testeditkey.h`. The editing path that owns real changes probably holds the other way to make a key. The header has to be included here next to `support/testfiles.h`.

Each call site gains `testKey` as the first argument. The row values, the `false` passed to `setModified` and the `true` passed to `setSorted` stay exactly as before, so the expectations are unchanged. The paste still lands at index 2 after existing rows, and at index 1 between 200 and 300. `addPastedLine` and `loadDocumentFromBytes` take no key in these tests, so they keep their current signatures; I still need to check how they reach the tables internally. The duplicate-detection test's set/remove/append/sort/clear script needs the same treatment. The tests should keep pinning down the same behaviour, and the build itself becomes the check that unkeyed mutation no longer compiles.